Two test-support files each carry their own private copy of a helper that makes a "phone" JPEG, meaning one whose pixels are left as the sensor lay and which carries an Exif orientation tag instead. The two copies are almost identical and have already started to drift in their comments. Any fix or extension of how a phone picture is faked would have to be made twice. I want one shared way for tests to add an orientation tag to an encoded JPEG, so every fixture that needs a phone picture builds it the same way.

Both files define a `WithOrientation(QByteArray, int)`. It builds a tiny big-endian TIFF block with one IFD entry, tag 0x0112 of type SHORT, that holds the orientation. It prefixes `Exif\0\0`, wraps that in an APP1 marker with a two-byte length, and inserts it at offset 2, just after SOI. The only differences between the copies are the comments. Both files work the same way. Each encodes through `EncodeJpeg`, which returns `std::vector<uint8_t>`, converts with `ToBytes`, and then patches. So the helper is duplicated, and it sits on the Qt side of a conversion that both callers have to make anyway.

I am moving it into a shared header, `PhoneExif.h`, as `WithExifOrientation`. It takes and returns `std::vector<uint8_t>`, so it lines up with `EncodeJpeg` and needs no Qt. Callers then apply it before `ToBytes`. I could keep a `QByteArray` signature instead, but the byte vector is the native output of the writer, and other users probably want the helper without Qt. In this file that means splitting `FlatJpeg` into a `FlatJpegBytes` that returns the raw vector and a thin `FlatJpeg` wrapper around it. The "phone" case then becomes `ToBytes(WithExifOrientation(FlatJpegBytes(w, h), 6))`. In the other file the encoded vector is tagged in place with `std::move`, and truncation still happens on the `QByteArray` afterwards. That keeps truncated pictures untagged, as they are now.

The shared version has to produce exactly the bytes the old copies did, with the same marker placement and the same length field, or tests that read orientation 6 will change meaning. A test should check that a phone fixture still decodes to rotated dimensions. It should also check that its bytes begin with FFD8 followed by FFE1.